The scheduler tracks the speaker mute twice, once for a hand-started ring and once for the alarm. Both should share one rule: muted speakers come on for a ring or the alarm and are muted again exactly once when it ends, whichever one it was.

Today `ringNow` and `startAlarm` each check `IsLineMuted(kMasterMute)`, unmute, and set their own flag, `m_ringUnmuted` or `m_alarmUnmuted`. `endRing` and `stopAlarm` then re-mute only if their own flag is set. The logic is duplicated. Because a ring and the alarm never sound at once, two flags for one mixer line say more than is true. If one sound hands over to the other, the flags can probably drift apart, with the mute restored by the wrong end or not at all. I still need to check how `startAlarm` treats a ring that is playing.

I will merge this into one flag, `m_unmutedForSoundByHand`, with a helper for each direction. The restore uses `std::exchange`, so it mutes at most once and clears the flag. When a ring is taken over by a new ring, `endRing` re-mutes and `ringNow` unmutes again, the same as today. Tests should cover four cases. Muted speakers with a ring, then stopped, end muted. The same holds for the alarm. Speakers that start unmuted stay unmuted. A ring followed by the alarm leaves the speakers muted after `stopAlarm`.